Search in the embedded store only lower-cases ASCII and folds full-width forms. A record and a query that differ in Unicode case (Σ and σ, ß and ss), in NFC versus NFD form, or in diacritics do not match. Index keys and search terms should fold text the same way, with accents optionally ignored per key. Existing stores must keep working after an upgrade.

Right now the text splitter decodes UTF-8 by hand. It lower-cases only A–Z, maps full-width ASCII down, and treats set ranges as separators, so any other non-ASCII word keeps its case and normalisation form. Tokens in an existing store were built that way. If I change folding at query time, terms will no longer find postings written under the old rules. So the store layout meaning changes, and I bump the meta format from "velkan-strata-2" to "velkan-strata-3". The header comment should then speak of folded words, not lower-cased ones.

On open, a format-1 store still needs its postings table dropped and recreated. A format-2 store only needs re-keying from its records. Rather than add a second routine, I give UpgradeLayout a flag saying whether to rebuild postings. Both paths then run ReindexLocked per database and set the new format inside one transaction, rolling back on failure. Tests should open a format-2 store and check that a mixed-case or NFD term finds its record afterwards. They should also check that a format-1 store still converts, and that an unknown format is still refused.